Two problems with the command-line flasher. When a terminal's cable is pulled mid-image, nothing tells the batch run, so the channel waits out timeouts that scale with line speed, about 50 s at 115200 baud, before giving up. That channel should end at once, and the report and log should say the device went away. Also, USB serial adapters that nobody linked by hand into the port directory should become ports too. `--list-ports` should show each port's device and who made it known, and it should refuse other options such as `--port`.

Today the CLI only makes sure the port directory exists and prints any warning before the run. The only ports are links someone made by hand or a simulator made. Other files now start a port publisher for the life of the program and route `--list-ports` to a listing. In this test file I need to cover both behaviours and keep the existing tests isolated from whatever hardware the test machine has.

The slow unplug has a clear cause. Once the device is gone, reads fail with EIO and poll reports POLLHUP, but the engine treats that like a quiet line and waits out its line-scaled waits. I could shorten the waits, but that would hurt slow but healthy lines. It is better to let the channel recognise a vanished device and end immediately. The station code then uses `SERIAL_PORT_Gone` to skip its settle scans and report "unplugged". While the system still lists the port, it keeps the slot as a finished one rather than freeing it. The batch run needs the same early end, and the test must prove it.

For that test I start one simulated terminal set to unplug partway through and give it a large font image of 12 × 16384 bytes so the transfer is still running when the pull happens. I start the CLI with `--port 0=21` and a report. I poll the simulator's unplugged counter, then time how long the process takes to exit. The bound is 3 s: generous for a loaded machine but far below 50 s. If the process has not exited, I kill it so a failure cannot hang the suite. The test also checks:
- the exit status is 1;
- the log text contains "COM21: the device went away";
- the JSON report has result "unplugged" with the engine's error "ERR: [1,0]".

Publishing udev devices creates a hazard for the other tests. If udev runs on the build machine, the programs each test starts would publish that machine's real adapters into the test's port directory. `--auto` and the station would then pick them up. So the fixture gets a member that sets KOVIRW_UDEV to 0 on construction and unsets it on destruction. I declare it before the scoped port directory so it is in place before anything else starts. Whether that variable is the switch the publisher actually honours still needs a check in the publisher.

`--list-ports` only reports, so combining it with `--port` should be a usage error with exit 2. I add that case to the existing table with the message "--list-ports only lists the ports". That the options parser produces this message needs a look.

For the listing itself, I start one simulated terminal, which appears as COM21 via a hand-made link. I also publish an adapter from a second `UdevPortMap` that writes into the same port directory. It handles a fake "add" event for a USB tty whose device node is /dev/zero, so the device really exists. I expect that publisher to assign COM1 and return 1. The output should say "2 ports in" the directory, show COM1 with /dev/zero as "published by another program" naming the test's own process id, and show COM21 on a /dev/pts device as "made by hand". Matching with regular expressions keeps column spacing and pts numbers from making the test brittle.